Decoded sound can start misaligned when the audio stream's time base is coarse. MP3 in AVI, for example, counts time in whole packets of 1152 samples. The requested start position is rounded to that coarse unit, so playback or reading can begin up to a packet early or late. The start should be exact to the sample, whatever the container's time base.

Today SoundDecoder::Open takes llStart already expressed in the stream's time_base. FeedFilters then subtracts it from best_effort_timestamp and rescales the difference to samples. Callers like SoundReader::Open convert microseconds and media units into that time base first. When the time base is whole packets, the conversion rounds the start to a packet boundary, so the offset is lost before the decoder ever sees it. A missing timestamp falls back to m_llStart, which yields a pts of minus the lead samples.

I'll pass the start in microseconds (llStartMicroseconds, on the file's clock) and keep that precision until the decoder knows the frame's sample rate. At that point I convert both the frame timestamp and the start into samples and subtract. A missing timestamp keeps its old result: pts is 0 minus nLeadSamples.

The two callers need updating. SoundTrack passes plan.llStartMicroseconds. SoundReader builds microseconds and still derives a time-base value, but only for SeekBefore, where coarse rounding is acceptable.

A test should open an MP3-in-AVI and start at a position that is not a packet multiple. It should check that the first output sample matches the expected offset exactly.